Connections to MS SQL have two problems. A named instance such as "host\INSTANCE" given without a port is always sent with the default port, so the driver cannot ask the server which port the instance uses. Statements also run with no time limit, so one slow query can stall the service even when the server is healthy. Named instances should connect, and each statement should get a time bound.

Right now ODBCConnectionString always writes PORT, taking it from "host,port" or "host:port", or else using kMSSQLDefaultPort. That is fine for a plain host, because FreeTDS's stock configuration opens no socket without a port. A named instance is different: its port is found through the server's browser, and a forced 1433 skips that lookup. So I leave PORT out only when the server text has a backslash and names no port. An explicit port after the instance still goes in. TODBCParams has LoginTimeout but nothing for statements. I add QueryTimeout in whole seconds, with 0 meaning no bound. I also add ODBCStatementAttributes, which returns the SQL_ATTR_* pairs every statement should get. A pure function like this is easier to test than checking each SQLSetStmtAttr call.

ODBCParamsFromList also needs to take the call bound in milliseconds and round it up to whole seconds. That way no statement gets less time than the bound, and any positive value gives at least one second. The ODBC driver still has to apply these attributes to each statement it creates; that needs a look. Tests should cover server texts with and without a port on a named instance, and the attribute list for 7 seconds and for 0.